A visible fountain recomputes its density grid and re-marches its liquid surface on every frame, which makes each fountain in view costly. The surface should follow the particles at a steady, lower rate in world time (about 15 pictures a second). Between updates each fountain should keep showing its own last surface, and a fountain that has never been marched must still get one.

Today `Liquid::flow` steps the solver when the fountain is visible and `seconds` is above 0. Visible or not, it then calls `solver->computeDensity`, so the density pass, and the marching that follows it, run every frame. I want to split the two. `flow` will only step the particles and add up the flowing time. A separate check will say when a marching is due: either the surface was never made, or enough flowing time has passed. A separate preparation will write the density grid and reset the count. Because the count only grows while particles actually flow, a hidden fountain never falls due.

I am counting world time rather than frames so the rate holds at any frame rate. Floating-point sums of half-intervals can land just short of the interval, so the comparison needs a little slack; otherwise a frame of exactly half the interval would march one frame late.

The shared density buffer and the per-fountain kept surfaces are the renderer's concern, and the draw path there still needs a look. That path has to call the due check and the preparation in place of `renderFluid`.

The test should pin down several things:
- a fountain that never flowed is due;
- a hidden fountain stays not due;
- half an interval is not enough, and two halves are;
- a kept surface draws the same until it is due again;
- a surface lent to another fountain is re-marched from the current particles.